The navigation-database loader keeps its own whole-file reader, and that reader has no limit on how much it pulls into memory. It also makes the navdb layer depend on a shell header. Database loading and the sample-database tests should read through the project's shared platform file-reading helper. Navdb should no longer depend on shell, and file reading should behave the same way across the codebase.

Right now `readTextFile` lives in this navdb source. It opens the path in binary mode, seeks to the end to reserve space from `ftell`, rewinds, and appends 64 KiB chunks until `fread` returns nothing. It returns false on open failure or `ferror`. Nothing bounds the size, so an oversized or wrong file gets read in full. The file also pulls in `shell/DataPath.h`, which makes the database layer depend on the shell. The shared reader, `readFileCapped` in `platform/Files.h`, probably enforces a size bound. Using it and deleting the local copy keeps a single implementation instead of keeping both.

`loadFile` keeps its behaviour on failure: it prints "cannot be read" and returns false. A file over the cap would now take that same path, and I should confirm the cap is comfortably above the real database files. `joinPath` has to resolve from the new include, and I still need to check that. Every caller of `readTextFile` has to switch, including the `SampleDatabase` test's `procedureText`, whose includes also move to `shell/Fms.h` and `geo/Geodesy.h`. The test should pin down that the bundled procedure files still read successfully and parse.